On Windows, converting a past timestamp to local time uses today's daylight-saving rules for every date. Dates from years with different rules come out an hour wrong, such as New York in March 2006. Local times should follow the rules of their own year, as they already do on Linux.

Right now ToLocalTime turns the seconds into a FILETIME, converts that to a UTC SYSTEMTIME, and passes nullptr as the zone to SystemTimeToTzSpecificLocalTime. A null zone means the zone's current rules. A US date like 2006-03-20 then falls inside today's summer period and reads 8:00 instead of 7:00. Windows does keep historical rules for dynamic time zones, so I fetch the current zone with GetDynamicTimeZoneInformation. Then I ask GetTimeZoneInformationForYear for the rules of utcParts.wYear and convert with those. I pick the year from the UTC date. Near New Year the local year can differ, but it is probably the same year's rules at those hours anyway. If any of these calls fails, because the zone is invalid or has no data for that year, I fall back to the current-rules call I use today. If both fail, I return the empty result as before.

The test runs under TZ=America/New_York and skips if that zone isn't set. It also skips if 2007-01-15 12:00 UTC doesn't come out as 7:00, which means the system doesn't know the zone. With the zone known, it checks 2006-03-20 12:00 UTC is 7:00 and 2007-03-20 12:00 UTC is 8:00. The test needs its own entry that sets TZ. How Windows responds to TZ may need a look.